The editor options dialog's apply step reports no outcome, so the calling code cannot tell whether applying succeeded or should stop the dialog from closing. Apply should report success or failure so its result can gate what happens next, matching how other option pages probably behave.

Today FrmOptionsEdit::apply returns void. It walks optionFields(), and for FoldMargin fields it skips any whose checkbox state already matches the stored number. It then calls ApplyOptionsToEveryEditor and clears the StatusMain pane text when ShowCurrentFunction is 0. The caller gets nothing back, so a generic dialog flow probably cannot make closing depend on whether apply went through. I am changing the return type to bool and returning true at the end. Nothing in this body can fail yet, so it always succeeds, and the existing steps and their order stay the same.

The header declaration has to change with it. If apply overrides a virtual in a shared options base class, that signature and the other pages need checking. The callers need a look too: they should use the result, for example keeping the dialog open on false. A test should confirm apply returns true and still applies settings to every editor and clears the status pane as before.